GET_GVAR and GET_GVAR2 each carry the same steps of setup and integration for the group spectrum. They make DELTAW positive, take half of it as the grid shift, clamp the point count, fetch the shifted grid, fill the product array and call SMPINT. The only difference is how the product at each grid point is formed. Because the steps are copied, a fix to one routine can miss the other. These steps should exist once and be shared by both routines. The results, the in-place change to DELTAW, and the zeroing of VGPSD2 and VDGPSD2 in GET_GVAR must stay exactly as they are.

Today GET_GVAR and GET_GVAR2 repeat the same sequence word for word. Each declares a zeroed GPSD array of kMostPoints. Each calls make_positive on DELTAW, sets XC to 0.5f times DELTAW, clamps NWP to between 0 and kMostPoints, and asks shifted_grid(W, n, XC) for the cached grid. Each then loops over the n points and hands GPSD to SMPINT to produce GVAR and GVARDOT. They differ only in the loop body. GET_GVAR multiplies the spectrum read on the plus side by the one on the minus side. GET_GVAR2 averages the two cross products of PSD1 and PSD2, and it reuses the first pair of reads when both pointers are the same.

I want the common steps in one place, inside the anonymous namespace next to shifted_grid. The part that varies is small and depends on the point index, so I'll write a function template that takes the per-point product as a callable with arguments (grid, k). Each caller then passes a lambda that captures its own spectra and returns the product. Another option would be to fill the GPSD array in each caller and share only the tail. That keeps the clamp and the grid lookup duplicated, and those are the pieces most likely to drift apart. Using std::function would bring indirection into a hot loop for no reason, and the template avoids that.

I need to be careful about order. DELTAW is a reference and is made positive before XC is computed, and callers can see that change, so the helper has to take DELTAW by reference and keep that sequence. GET_GVAR still zeroes VGPSD2 and VDGPSD2 before anything else runs. Those outputs are not part of the shared work, so they stay in GET_GVAR. The loop still uses a std::size_t counter over the clamped n. With a negative NWP the count becomes 0, GPSD stays all zeros, and SMPINT receives the same array it gets today. The shortcut for PSD2 == PSD1 sits inside the GET_GVAR2 lambda, so it is kept. The lambdas capture by reference and run synchronously inside the helper, so there are no lifetime issues.

Nothing outside these two routines should need to change. The signatures stay the same, and group_grid_reuse_count still reports reuses of the grid cache. Each call still looks up the grid exactly once, so that count should behave as before.

A test should pin down that both routines return the same GVAR and GVARDOT as before on a small table. It should cover a negative DELTAW and check that it comes back positive. It should cover GET_GVAR2 called with one spectrum passed twice, where the result should match GET_GVAR. It should also check that the reuse count goes up by one per repeated call at the same shift.